On a first start the sign-in window appears late. Before anything is shown, the program first creates the diary's folders and default files and syncs them to disk. The window should appear at once, and the folders should be made right after it is on screen. If a folder cannot be made, the error should still be reported.

Today main calls prepareProgram, which runs ctx.layout().ensure() and registers the windows. Only then does main show a critical message for any paths that failed, fetch the SignInWindow and show it. On a first start, ensure() makes the whole folder tree and writes files with disk syncs, all ahead of the first paint. Nothing reads those files before a sign-in, so that work can wait until the window is painted. I'll move the sequence into Startup as startProgram(ctx, prepared). It registers the windows, shows the sign-in window and returns it, or null if it can't be made, in which case main returns 1. It runs ensure() and the same "无法建立日记文件夹：" message through a runAfterFirstPaint helper. An optional callback signals completion. Deferring to the first paint rather than a fixed timer matches what SignInWindow already does for its password hash, and I'll switch that to the same helper.

main shrinks to a single startProgram call. The include for SignInWindow moves into Startup. The start-up probe tool also needs updating. It must watch the whole application for a window's first paint, and it must not end until the folders are made, or a later run would find them missing. A test should check three things. The window is visible before the names file exists. After prepared fires, the file and folders exist with no messages. If a plain file sits where "user" belongs, exactly one error message appears.